Running the desktop program with --help, or with a bad value for one of its network options, currently needs a window system. On a machine with no display, Qt fails before the program ever reads its arguments, so the user gets a Qt error instead of the usage text or a clear complaint about the option. Help and bad option values should be answered without a display, with exit codes 0 and 2 as they are now.

Right now main constructs QApplication first. Only after that does it call ParseDesktopOptions on QApplication::arguments().mid(1), and only then does it look at options.Help. Creating QApplication connects to the platform, so without a display the process stops before any argument is checked. I can't simply move ParseDesktopOptions in front of QApplication. Before Qt runs, its own options such as -platform are still in argv, and the strict parse would reject them as unknown arguments. So I'll pull the parsing body out into a shared routine that takes a std::vector<std::string> and a flag allowing unknown arguments. PreviewDesktopOptions runs it leniently on argv+1..argc before QApplication exists. The existing strict parse still runs afterwards, once Qt has removed its options, and it is the one that catches arguments nobody recognises. The lenient pass still applies the environment, the shared options and ValidateSettings, so a bad value such as --proxy nowhere fails early. I'm assuming ValidateSettings rejects that value, which the test will confirm.

Both failure paths should print the same message and usage and return 2, so that output moves into a small helper. Help now exits from the preview, which makes the later options.Help check unreachable, so it goes. The startup test needs a way to launch with no display by removing QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. With that, --proxy nowhere should exit 2 quietly, and --help should exit 0 with stdout that contains --demo.